When someone types a grain curve text with a value outside a zone's range (below 0, above 1, or something like 1e30), the outcome is not clearly defined or tested. The out-of-range zone should be held at its end, and every other zone should take the typed value exactly, with no rounding. The text should then be written back once, from the zones, and that write should not feed back into the zones. Otherwise a single edit could shift values the user typed precisely or leave the text and zones out of step.

The existing tests show that a zone edit rebuilds the whole "OSC Grain Curve" text, and that a grain text and its zones settle in one round. What they do not pin down is a text that only partly fits: one part past a zone's end and the rest in range. In that case the zones cannot simply mirror the typed text, so the text has to be written again from the zones. The risk is a loop. If the rewritten text were read back as input, any digits it drops would move the zones away from what was typed. I would also expect each zone's change notification to try to rebuild the text, which could produce several writes or a stale final one.

What I want is this: clamp only the offending zone, and keep the others at the parsed value to the last digit. For example, 0.1234567891 must stay that value in "Grain Mid Shadows" even though the written text shows 0.123457. Then write the text once, as the last call, marked as coming from the plugin. The written text is for display only, so it is not re-read into the zones. I still need to check how the parameter code tells a plugin-originated write from a user edit and suppresses rebuilds triggered by zone answers. That is probably where the real fix goes. Simply rounding the zones to match the written text would be easier, but it would throw away precision the user entered.

The test should cover three cases. The first has negative and high-precision values, and its text is written back unchanged except for the clamped zero. The second has 1.5 and 1e30, both held at 1. The third has many digits, such as 0.9999999 written as 1 while the zone keeps its value. For each case I check the written text, each zone's number as height times 100, that the grain text appears exactly twice in the recorded calls (the user edit and the rewrite), and that the rewrite is the final call. The test also needs the algorithm and array headers.